When several tests launch the desktop program at the same time, they all run it from the same built program folder. The desktop keeps its content settings, such as 화면 회전, in the program's folder, so parallel tests flip each other's switches and fail at random. Each test needs its own program folder, and starting the program twice from that folder must still trip the one-instance check.

Today the helpers next to ReadFile already include CopyProgramFiles, which copies files into a folder. Tests probably still start the built program straight from kBuiltProgramFolder, and the desktop writes its settings next to the executable, so tests running in parallel share one settings store. Copying the whole program per test would isolate settings. But the one-instance check asks whether another process runs this very program file, and it probably matches on the file itself. Fresh copies would likely look like different programs, so a test of a second start from the same folder could lose that guard. Hard links keep one file under two names, which probably keeps the check meaningful. Where a link cannot be made, for example across volumes, I fall back to copy_file with overwrite_existing.

I link a fixed set of named files, each only if it exists, plus every regular file in Windows, into a new per-test folder, and return the path of Subway. The tests that launch the desktop will need to use that path, which still needs a look. A test should check that settings stay separate between two such folders and that a second start from one folder is still refused.